Two things are missing in the patch name list. First, when the MIDI devices are not set up, opening or refreshing the list just leaves the names blank. The only explanation goes to the trace output, which the user never sees. The user should get the standard "MIDI devices aren't set up correctly" message instead. Second, dragging the list's scroll bar gives no feedback about where it is. While the knob is held, the tip bar should show the first visible row, the way other scroll controls do.

Today CPatchBanks::RequestVisibleNames checks IInstrumentLink::IsMidiConnected(). If that is false, it prints a line to GetTraceTextOut() and returns false. The return value is right, but the user is told nothing. CVeyMidiRequester already has ShowMessage for numbered MIDI messages, so I'll route through it rather than raise a one-off dialog here. I'll name the id as kMessageMidiNotSetUp, value 10, in CPatchBanks, with its text in a comment. ShowMessage probably also lets tests swap in a shower via SetMessageShower, which keeps the path testable. The early return must still come before any name request, and the header comment should say the user is now told.

For the scroll knob, CEntityNameListScroll only draws itself. CVeyScrollControl appears to expose CreateTipBarOperator as an override point, and CVeySingleTipBarOperator takes the control and probably formats its value. Overriding it to return one of those should give the first-row display without new drawing code. I need to add the memory include for unique_ptr.

Tests should check several things. A disconnected link makes a forced request return false, reports exactly the new id once, and adds no name request. For the tip bar, a mouse down plus the value change shows the bar with listCurRangeLo, and it is not just "1", so the press really moved a page. Mouse up hides the bar again. The test link needs a settable connected flag.